Several command source files each carry their own private copy of the same small helpers. One returns 2 when an exit is pending and 0 otherwise. One stores the "failed" outcome that scripts read. One formats an error message into an exit reason. Because the copies are identical but separate, they can drift apart, and every new command file has to grow yet another copy. I want these behaviours defined once and shared by all the command files. Script-visible behaviour must stay exactly as it is: the same return codes, the same failed values, the same error texts.

In this file, the anonymous namespace holds two helpers. `ending()` returns 2 if `erroredExit` is set and 0 otherwise. `setFailed(value)` writes the value, narrowed to int16_t, through `scriptFailedValue` when that pointer is non-null. The network commands (`commandStartHttpRequest`, `commandHttpRequestAndRun`) use `setFailed`, and so do the file and shell guards in `commandDownload` and `commandSystem`. Almost every command finishes with `return ending()`. The file-operation commands (`commandMfile`, `commandMdir`, rename, delete) have an identical `setFailed`. The rotater commands and the script-running commands each have their own `ending()`. The script-running file also has an `exitWith` that snprintf's into a 1024-byte buffer and calls `setExitError(text, 1)`, and the rotater file does the same by hand with its own buffer.

Nothing is broken today; the problem is duplication. Four or so translation units each define what is really a rule of the command interface: how a command reports "stop now", and how it reports a failed outcome to the script. If one copy ever changes, say to clamp the failed value differently, the commands would start to disagree quietly.

The shared commands header is the natural home, since every command file already includes it and it already declares `scriptFailedValue`. I'll add `commandEnding()` and `setScriptFailed()` there as inline functions. They are tiny and hot, and inlining keeps the bodies identical to today's. `commandExitWith` calls snprintf, so I'll give it a plain declaration with the default arguments in the header. The definition goes in the script-running file, where `exitWith` already lives, with the anonymous namespace removed so it gets external linkage. The default arguments must appear only on the declaration, not on the definition. I'll include `support/cerr.h` in the header, because the inline `commandEnding` reads `erroredExit`, which probably comes from there. I prefer a header to a separate helpers source file because two of the three helpers are one-liners. I keep the `command` prefix so the names don't collide with anything in the wider script code.

In this file the work is mechanical. Delete the two local helpers, then rename the call sites to `setScriptFailed` and `commandEnding`. The early `return 2` paths after argument reads stay as they are. So does `commandStartHttpRequest`, which resets `webRequestPending` when the request fails to start. The file-operation file loses its `setFailed`. The rotater file swaps its two hand-rolled snprintf blocks for `commandExitWith` and drops `<cstdio>`, which it then no longer needs.

Edge cases to keep intact: `setScriptFailed` must still do nothing when `scriptFailedValue` is null, since there may be no shop keeper. The rotater messages keep the same format strings. The one with two arguments relies on the third argument defaulting to "". A format with fewer `%s` than supplied arguments is fine for snprintf. Messages still truncate at the buffer size, because the definition is unchanged apart from its linkage. While touching the header I can also drop the stale `isSelfOrAncestor` declaration, but I need to check that nothing still calls it before removing it.

For testing, behaviour should be byte-for-byte the same. A test should pin down that a failed file guard sets failed to 1 and returns 0. It should pin down that commands return 2 after `exit` and 0 otherwise. It should check that "rotate" on a missing path produces "Couldn't find rotater: <path>" and returns 2. And a build must show no duplicate-symbol or unused-function warnings across the command files.